The main window's MPX Analyzer button is always disabled and does nothing when clicked. Users have no way to open the MPX analyzer window, even with a device connected. It should behave like the other tool windows. The button is enabled together with the rest of the controls, and each click shows or hides the window. The window closes when the device disconnects, when the remote dialog opens, and when a log replay starts. Its deviation readout follows the RDS/RBDS choice (kHz or percent), and its measurement resets whenever the display resets.

Right now FormCreate only logs the "Prepare MPX Analyzer" step and builds nothing. EnableControls forces btnMPXGraph off no matter what Flag says, and btnMPXGraphClick is empty. Every place that should touch the window is a placeholder comment: ComStatus on disconnect, rbRDSClick and rbRBDSClick, ResetDisplay, EnterReplay, btnRemoteClick. So the feature isn't broken. It was never wired in, and the main form has no pointer to an MPX window or its data source.

The plan is to build the window once during FormCreate, as the band analyzer is. First I create a TMPXReceiver from the Tuner, ComUSB and Settings, kept in a new MPXLink member. Then a TMPXGraphForm over it with the shared clock and no parent, so it is a separate top-level window, kept in MPXGraph. Its controller gets RemoteObject, plus a RemoteOpen callback that reads RemoteActive when asked rather than copying it. Deviation units start from Settings.RBDS: 1 means percent, 0 means kHz. The receiver's handler is toggled on for the controller, the same toggle pattern bandLink_ uses. I also clear the button's icon.

Creating the window once and showing or hiding it, instead of building it on each click, keeps its measurement history and saves re-registering handlers. It also lets the other spots do a simple null check and hide. The click handler toggles visibility. That is different from the band analyzer, whose click only shows and raises.

Teardown has to run in reverse order and before the COM handlers are unregistered. Toggle the handler off, delete the form, null it, then delete MPXLink and null it. Deleting a null MPXLink is harmless if creation never got that far. On stDisconnected I hide both the band analyzer and the MPX window, replacing the old comment. In EnableControls, btnMPXGraph joins the list that follows Flag, so replay mode probably disables it along with the others. That still needs a check in EnterReplay. The radio-mode clicks set the units to 0 or 1. ResetDisplay calls ResetMeasurement. EnterReplay and btnRemoteClick hide the window. The header needs forward declarations and the two members, set to nullptr by default. The old line in ConnectControls that disables the button goes away.

Tests should check that EnableControls(true) enables btnMPXGraph along with the other tool buttons. The window should start hidden, and two clicks should show it and then hide it again. Its title should read "MPX Analyzer - Quorvane Broadcast Ltd.". In the replay test, a window opened before entering replay closes on entry, and the button is disabled during replay. The screenshot tool can open the window the way a user does and capture both its pages.